Several modules each carry their own copy of the same system-code-page conversion logic, and those copies handle failures and length limits in slightly different ways. Logging through CLogFile::WriteW should use the project's single shared conversion routine, so that it behaves like the other modules.

Today CLogFile::WriteW converts the null-terminated wide string to CP_ACP by hand. It calls WideCharToMultiByte once with -1 to size the buffer, then again to fill a std::vector<char>. It then measures the result with std::char_traits<char>::length so that the terminator is not written. Other modules are dropping their private ToCodePage, ToSystemNarrow and FromSystemCodePage copies in favour of tessary::WideToCodePage, tessary::CodePageToWide and tessary::FromSystemCodePage, so this function should move too. Otherwise it remains the last two-call copy of the pattern.

I will convert into a std::string through tessary::WideToCodePage and return 0 when it fails, as the old code did when either call returned a non-positive size. I pass narrow.size() straight to WriteMessage. This assumes the helper leaves no trailing terminator in its output, which I still need to confirm in its contract. The null check stays as it is. An empty string used to produce a one-byte buffer and a zero-length write; the helper's empty-input behaviour needs a look so the result stays a zero-length write. A test should cover an empty string, ordinary ASCII and a character the code page cannot represent, and check the byte count that reaches WriteMessage.